Reading a text file whose line never ends grows the line buffer without bound until memory runs out. Examples are a file with no line ends, or a device like /dev/zero. Such input should instead fail as an ordinary read error on that unit, so callers can handle it like any other read failure.

Today text_input::fill keeps a whole line in buf_. When the unconsumed data already fills the buffer (end_ equals buf_.size()), it doubles the buffer and reads more. Nothing stops the doubling, so a line without an end keeps growing the buffer, and a stream that never ends grows it until allocation fails. That std::bad_alloc then escapes as something other than the io_failure callers expect. I want a fixed ceiling on line length, 64 MiB. Once the buffer already reaches it, fill throws io_failure with msg_read_error for this unit and file, carrying EFBIG. I also want to catch a bad_alloc from the resize and report it as the same read error with ENOMEM. Then even below the ceiling, running out of memory shows up as a failed read and not a crash. I am not adding a separate limit on the file as a whole. Only a single line has to fit, and the chunked reading already keeps the buffer small for normal input.

The check sits before the doubling. A buffer just under the limit may still double once past it, and the next overflow is refused. I also need to include <new> for std::bad_alloc. A test should open /dev/zero on a unit and call next_line. It should expect an io_failure whose number is msg_read_error and whose sys_errno is EFBIG, which needs <cerrno> in the test file. The existing long-line test should still pass unchanged.